Saving a timing file rewrites every channel's blink value as 1 or -1 from the grid text. A value like 2 or 0, loaded from a file, shows as "Light" and comes back as -1 even though nobody touched it. Unedited values should survive a save unchanged, while edited cells should still take effect.

GridToChannels currently sets c.Blink from the grid text alone: "Blink" gives 1, anything else gives -1. The grid shows only two states, so a loaded value other than 1, such as 2 or 0, appears as "Light" and collapses to -1 on the next save. The on, off and total columns already avoid this. They compare the cell text with the formatted current value (FormatDuration, TProgramRunner::ChannelTotalText) and only overwrite the field when the text differs. I'll apply the same pattern here. I read the cell once and compare it with TProgramRunner::BlinkText(c). I assign 1 or -1 only when the text has changed.

This keeps odd values intact without inventing a third display state. I need to check that BlinkText gives "Light" for anything not equal to 1, so an unedited 2 or 0 matches. A test should load Blink values 2, 0 and 1 and check that a fourth row defaults to -1. It should confirm the first row shows "Light" and that saving writes back 2, 0, 1, -1. It should then edit row 0 to "Blink" and row 2 to "Light", save, and check that those values become 1 and -1.